When a user loads a measured frequency sweep (amplitude against ω), the frequency-response window does not show it anywhere. Only the model's own curves appear, so there is no way to lay a measurement over the theoretical amplitude curve and see how well they agree. The measured points should appear on the amplitude chart in a colour of their own, with a legend entry. They should respect the log/linear ω axis switch and be left out of the dimensionless view. Loading empty data should clear them. This lets users check a model against an experiment at a glance.

Today the amplitude chart in FrequencyResponseWindow holds the grey ζ family, its labels, the amplitude curve and the markers for ωn, the half-power points and the current ω. Nothing takes outside data. The window-level code for loading measurements will route a response dataset here as two spans, ω increasing and amplitude in metres, with empty spans meaning "remove it". So I need a public entry that accepts those spans, plus a scatter series that lives with the other amplitude series.

I'll add the series in buildAmplitudeChart as a small dot series in a new palette colour, and list it in amplitudeSeries. Putting it first after the family and labels means it draws beneath the model curve and its markers, and it is attached to the same axes as everything else. A measured sweep can be long, and a QScatterSeries with tens of thousands of points is slow to redraw. So I'll keep a thinned copy, capped at 4000 points through measured::thinnedIndices, rather than the raw spans, which the caller owns anyway.

Drawing happens in a separate showMeasured, because it has to be redone whenever the view changes, not only when data arrives. Two conditions filter the points. In the normalised view the axes are dimensionless, and measured ω in rad/s would be meaningless there, so nothing is shown. On the log X axis, I filter out points with y ≤ 0. The axis the chart actually shows is log only when the box is checked and curves_.amplitudeLog exists, so I test the same condition. When no points remain, the legend entry should vanish, so I hide the marker.

The legend helper showInLegend currently sits in this file's anonymous namespace. Other windows, probably the new damping window, want it too, so I'm moving it into chart_parts next to addSeries rather than copying it. I also need <iterator> for back_inserter and the thinning header.

showMeasured has to run on every switch. showAmplitudeAxis is where the log/linear choice is applied, and I expect it runs from both the log check box and from showing curves. Calling showMeasured there covers the log toggle and model changes. The normalised toggle probably also goes through that path, but I still need to confirm it. If not, it needs its own call. One ordering detail: showMeasured must run before the axis swap. That way no non-positive value is still in the series when the log axis takes over.

A test should pin down several things. Loading a response adds exactly the points given, up to the thinning cap, and shows the legend marker. Empty spans clear the series and hide the marker. With log scale on, zero-amplitude points are absent, and they return when log is turned off. In the normalised view the series is empty. The measuredPoints() accessor makes this checkable from a test without digging into the chart.